After a request to the TSE service times out, only sign-ins are held back for the pause. A request made with a token already held still goes out and can block the till for a full time-out again. Nothing should go to that API during the pause. The refusal should fail at once and tell the cashier when the next attempt will be made.

Today the header comment for TksvEinstellungen says that after a timed-out request only sign-ins at that API are skipped for nAusfallPauseMs. Tksv::senden therefore still sends ordinary requests when a token is held. With a service that accepts and never answers, each of those requests can wait out a full read time-out. The fix is to put the pause check in senden itself, keyed on the API, for everything except the auth body, which already has its own path. A refused request sets nLastStatus to 0 and clears lLastTimeout and lLastSent, so it is not taken for a new time-out or for something that reached the service. It returns an error text that names the time of the next attempt.

The comment has to say that both sign-ins and requests are refused and that the message gives the retry time. Tests that need every request to go out, such as the slow-fault test, set nAusfallPauseMs to 0. A new test should cover three points. With a token held, a request 59 seconds after a time-out sends nothing to the service and reports "nächster Versuch ab 10:12:12 Uhr". Two seconds later the request goes out again.